The list of algorithms currently lives in several places: the engine's per-algorithm instance arrays and its constructor, the numAlgorithms count, the default selector indices, the test enum, and the test helper that builds an algorithm for a row. Adding or reordering one means editing every copy by hand, and a single missed edit leaves an algorithm on the wrong row without any error. The test helper should instead follow the single algorithm table, so it stays correct on its own.

Today makeAlgorithm is a hand-written switch from enginetest::Algo values to concrete types: cell gives AlgoRoom, rod gives AlgoPlate, and so on. Its default branch returns AlgoSilence, so a bad row quietly turns into silence instead of being reported. The enum it switches on used to be a list of literal numbers. Now that the enum values come from algorithmIndex<T> on the table, the switch is a third copy of the same mapping and can drift away from it.

I'll build the helper on forEachAlgorithm, the same approach the DspEngine constructor uses now. The visitor gets a compile-time index and an entry whose nested Type names the algorithm class, so I create that type when index() equals row. I could have kept the switch and only swapped in the enum names, but that keeps the duplicated mapping. There's no fallback any more: a row outside the table leaves the pointer null, which I catch with a jassert. Release builds would return nullptr, so callers must only pass valid rows. A test should check that, for every row, makeAlgorithm returns the same dynamic type that DspEngine::algorithms holds for that row. Silence at the last row is part of that check.